The two functions that give a run-state copy its own levelization data, own_levelization and own_group_levelization, each spell out the same steps. Both copy the fill and full sets of requests and models for n positions, and both point the copy's method pointers at those copies, keeping whichever set was current. Since the two copies are written out separately, a fix to one can be missed in the other, and that would break the copy's levelization without anyone noticing. I want this shared behaviour written down in one place. Each function should behave exactly as it does today.

Today own_levelization and own_group_levelization each do two identical blocks of work. The first block assigns n elements from levInputFill, levInputFull, levModelFill and levModelFull into w.aInputFill, w.aInputFull, w.aModelFill and w.aModelFull. The second block runs after the per-position work. It decides bFill by comparing levInputCurrent against levInputFill on the source methods. It then sets the four set pointers of the target methods to the vectors' data() and picks levInputCurrent and levModelCurrent from bFill. The only differences are the inputs. own_levelization copies from m, which at that point still holds the run's pointers, and takes bFill from rs.methods. own_group_levelization uses `from` for both.

The need is plain duplication in code that has to stay in lockstep. If the two functions ever choose the current set differently, or copy different ranges, the copy will read the wrong set. I am pulling out two helpers in the anonymous namespace. copy_sets(from, n, w) fills the four vectors. point_at_copies(from, m, w) rewires the target's pointers, with `from` giving the fill/full choice. I keep them as two helpers because each caller does its own work in between. own_levelization sizes the work arrays, copies the data sources and calls own_work_arrays. The group variant sets up parts and sources and calls copy_for_group. A single helper that did both ends would need a callback or would mix the two flows.

One thing needs care in own_levelization. m is c.methods, and when the pointers get rewired m is already a modified copy. Taking bFill from m at that point would still work, because the pointers have not changed yet. I pass rs.methods anyway to keep the existing logic exactly. For copy_sets in that function, m is the right source, because its pointers still equal the run's at that point, just as they do today. In the group function the target is c.methods and the source is from, so the local reference m is no longer needed.

On edge cases, the helpers have to be defined before both users. own_levelization sits in a later section after a closing anonymous namespace, so the helpers belong in the first anonymous namespace near own_work_arrays. The early returns stay in the callers. One is own_levelization's null check on the pointers. The other is the group function's models_copied_apart checks. So copy_sets is only called with non-null sources, and it needs no checks of its own. It should also take `from` by const reference. Both callers pass in a way that allows that: own_levelization passes m, which is non-const but binds to const, and the group function passes `from`.

Nothing else should need to change. The signatures of both public functions stay the same, and the LevelizationCopy members keep their names. I still need to check whether a header declares any of these in a way that would clash with the new names. Since the helpers have internal linkage, that is unlikely.

A test should pin down that after either function runs, the copy's four set pointers point into w's vectors and not the run's arrays. It should check that levInputCurrent and levModelCurrent follow the original's current set, with one case where the current set is fill and one where it is full. It should also check that the copied elements match the run's for all n positions. Existing tests for both paths should pass unchanged.